When a launcher started from a download folder copies itself into the game folder, it writes a per-user menu entry, but that entry names no icon, so the menu shows a generic or missing image. The entry should carry the launcher's own icon, installed in the user's part of the hicolor theme in the usual sizes, and the entry should pass desktop-file-validate. A launcher installed by its package must still write nothing into the user's data folder, icons included.

Today CopyLauncherIntoInstallation copies the program into the recorded folder when it is not already there. It then writes the menu entry at UserMenuEntryPath(home) through WriteMenuEntry(path, program, folder), and the entry carries only Exec and Path. SelfCopy records the copy and the entry. The missing icon comes from the fact that nothing places an image in the user's icon theme and the entry has no Icon line.

I plan a small menu_icon module whose WriteMenuIcons(home) writes the icon into the hicolor theme under the user's data folder at each size and returns the file the entry should name. WriteMenuEntry will take that path as a fourth argument, and SelfCopy gains an icon field. The icons go down before the entry, so a menu that picks up the new entry never finds its icon missing. The entry names the absolute path of the largest size rather than a bare theme name. That avoids depending on the theme cache being refreshed. The packaged path makes no copy, so it must not reach WriteMenuIcons at all. Call sites of WriteMenuEntry elsewhere probably need updating too.

In the self-copy test I check that desktop-file-validate exits 0 with no output on the written entry. I also check that data/icons/hicolor/NxN/apps/ru.tessary2.launcher.png exists for 16, 22, 24, 32, 48, 64, 128 and 256, and that QImage loads each one at exactly N by N. The entry must contain an Icon= line naming the 256 file. In the packaged test, data/icons must not exist, alongside the existing check on data/applications.